When a clip is opened in the movie window and the player neither shows a picture nor reports an error, nothing happens. The window stays blank and the error memo says nothing, so the user cannot tell whether the file is loading, broken or unsupported. The form should notice when a player stays silent this long, say so in the memo with whatever the player knows about the file's state, and stop it. Once a clip does play, earlier complaints in the memo should be cleared, because they are stale.

Today MediaVideoPlayer sends new frames from its QVideoSink straight into m_frame and repaints. It only speaks up through errorText when QMediaPlayer reports an error. OpenPlayer clears the old frame and calls setSource and play, and nothing tells the outside world that a picture has arrived. The webcam form can therefore only react to errors. A backend that hangs while loading, or plays without ever producing a frame, goes unnoticed.

The form will run a watch timer, and it needs two things from the player. The first is a pictureShown signal on the VideoPlayer base, emitted once per opened file. In the frame lambda I set m_pictureShown when the first valid frame arrives, and OpenPlayer resets it together with m_frame, so each new file can fire the signal again. Invalid frames must not count, and later frames must not fire it again. The second is a virtual stateText, which is empty by default and which MediaVideoPlayer overrides by mapping mediaStatus to a short phrase for the timeout message, such as "the file did not finish loading" for LoadingMedia. I put the timeout in the form, not in the player, because the memo and the reporting already live there. The player only needs to say what it saw.

The form starts the watch before OpenPlayer, since an immediate refusal emits errorText inside that call and has to stop it. It starts only when a file name is set. The test uses a fake player with a short interval. It should check that silence yields one memo line that includes the state, plus a stop. An early error or picture must leave the player running, and a later picture must clear the memo.